Window snapshots that tests and users read say nothing about which control has the keyboard focus. The dialog emulation is gaining real focus handling: a wizard page's first tab stop or default button takes the focus, and the focus returns to the owner after a modal dialog closes. That behaviour cannot be checked or shown without it. Each snapshot should name the focused control in the user's terms: its kind, its id where the user would know one, and a button's text. It should say "none" when the focus is outside the window. Comparisons of a window's content should not change just because the focus moved.

KesTakeSnapshot builds a list of lines with keys: the controls, plus a "buttons" line for wizards. KesWindowSnapshot::Joined concatenates every line's text. Focus is not recorded anywhere. The dialog code now places focus itself: WM_INITDIALOG returning TRUE, FocusPage on page selection, SetButtons handing focus to the default button, and DialogBoxParamA restoring the owner's focus. So a snapshot needs to say where the focus is, or none of this can be pinned down.

I'll append a final "focus" line built from GetFocus(). If the focused window is neither the top-level window nor a child of it, the line says "none". A checkbox (BS_CHECKBOX or BS_AUTOCHECKBOX) is described as a check box, without its text. Other buttons get their text through KesQuoted and WithoutMnemonics. Edits are "edit", and any other control falls back to its class name. For ids I reuse IdPart, but I drop it for wizard buttons in a wizard, matching how the buttons line treats them, since the user doesn't see those ids. I could have tagged the focused control's existing line instead. A separate keyed line is cleaner, and it stays present even when the focus is nowhere.

Many callers probably compare joined text to detect content changes. If focus were part of that text, a focus move would look like a content change. So I rename Joined to Content and skip the "focus" key there, which makes every caller need updating. Tests should check several cases: first tab stop focused after a page becomes current, the default button focused on a page with no tab stops, focus moving to Finish when Next disappears, "none" when focus is outside, and Content() unchanged when only the focus differs.